Opening the document-group screen through the host's built-in screen factory does nothing today. Only the print-document screen gets a dialog, and the group screen falls through to an empty factory. The group screen should open its dialog the same way the print screen already does.

Right now builtInScreenFactory maps only Screen::ImprimeDocumento to a lambda. That lambda builds TF_ImprimeDocumento with the given owner, stores it in the global F_ImprimeDocumento and returns it. Screen::ModeloDocumento and Screen::GrupoDocumento share a case that breaks out, so both end up returning an empty ScreenFactory. Callers probably treat that as "screen not available". The comment at the top of the file already sketches the GrupoDocumento lambda, so the intended shape is clear.

I'll follow the existing print-screen pattern instead of inventing a different ownership model. The new lambda will create TF_GrupoDocumento, assign the global F_GrupoDocumento and return it. This needs the groups/GrupoDocumento.h include. ModeloDocumento stays on its own as a break, so it still yields an empty factory. Whether reopening the screen leaks or replaces the previous global instance needs a look, same as for the print screen. A test should check that GrupoDocumento now gives a non-empty factory that returns a dialog parented to the owner, and that ModeloDocumento still gives an empty one.